Cause-and-effect editing still depends on a per-letter edit routing table, with its own branch enum, held apart from the kind definitions. The edit place should come from the wizard the caller already knows, not from routing on the letter. The aim is to stop two descriptions of each kind from drifting apart.

Today CEEditPlaceOf looks the letter up in EditRouteOf. It bails out unless IsCEEditBranch(route.Branch) holds, which is any branch from Area onward. It then copies Branch and Source into the place and switches on EditBranch to decide CheckAbsent. CECommands::EditEntry already switches on the branch to pick the entry, and it also has to special-case CESummary. So the wizard is known before runEdit, yet CEEditPlaceOf derives it again from the letter. The EditBranch and EditRoute types are going away, and PlanEdit now reads the kind's Edit operation and its EditRecord. Because of that, CEEditPlaceOf should take the EntryTable wizard as a parameter. It should return an empty place for EntryTable::None and take the record source from EditRecordOf(letter). I am not keeping a lookup from letter to wizard here. That would just rebuild the old route table.

The CheckAbsent switch keeps its logic and only changes its case names: TestMode becomes Test. runEdit and EditEntry both need the wizard threaded through. Any other caller of CEEditPlaceOf or runEdit probably needs a look, and so does the ShowSummary path that EditEntry no longer handles. A test should pin down three things. For Action, Disablement and Test, CheckAbsent is false for 's', 't' and 'u' and true for other letters. For Group and ModeChange it is always true. A None wizard yields an empty place.